The timesheet benchmark times isql-fb against the bare database file path worked out from the data location. So it cannot run when the program uses a Firebird server instead of a local file. The isql-fb timing should go to the same database the program itself opens, whether that is a local file or a server.

Today the benchmark takes the path from ConnectionSettings::databasePath(options->DataLocation) and passes it to RunIsql. RunIsql then builds an embedded login from that path, so isql-fb always opens the file directly. The problem is that the program may be set up to talk to a server, and the path says nothing about that. I want the benchmark to ask for the connection the program itself would use, ProgramDatabase(), and hand that whole DatabaseConnection to RunIsql. RunIsql can then pass the connection's location, its toolLogin(), and any settings from toolEnvironment() into the isql-fb process environment.

The other benchmark makes the same call, so it changes the same way. The header's RunIsql signature and comment have to change too. The include of ConnectionSettings goes, and base/ProgramDatabase.h comes in. A check should confirm that isql-fb still succeeds both in embedded mode and over the server.